The clean overview map doesn't tick rules. Tapping an item jelly's dot squishes it and plays a sound, but the rule it stands for doesn't become selected in the side panel, and no tick or selection ring is drawn. Tapping a dot on the overview should tick or untick that rule, just as the side panel does. The map should also redraw whenever the selection changes anywhere.

Right now, JellyMapView decides a tick two ways. If the page supplied MapSelection hooks, it uses those. Otherwise it falls back to an AppModel set through setModel, where it reads `selected()`, calls `toggle`, and repaints on `selectedChanged`. WorkingView builds the overview map with only services and a gap. As far as I can tell it sets neither hooks nor a model, so `isTicked` returns false and `pick` only pokes and plays a sound. I'd rather not wire up setModel here. Two paths into the selection is one too many, and keeping the map free of AppModel is cleaner. So I'll drop setModel, along with its QPointer and connection, and give the overview the same hooks as the other pages: `MapNodes::overviewSelection(model)`.

Without the model connection, the map no longer repaints itself when ticks change from elsewhere, for example from the side panel or `setSelected`. WorkingView therefore has to connect `selectedChanged` to `map_->update()`. The header comment should state that a page without hooks shows no ticks at all. The existing JellyMapView test should switch from setModel to the overview hooks. A new WorkingView test should scan real logs, clear the selection, tap the logs item's dot, and check that the rule ends up ticked and that the white tick and the dashed ring are actually painted.